The enum that picks a SIMD path is called NTTPath, and it comes with `ntt_path_name` and `active_ntt_path`. The limb kernels and the ChaCha20 sampling kernels are chosen by it too, so the name no longer fits what it describes. It is really the instruction set the processor runs. CPU detection also sits in the NTT source as a private helper, which leaves the other kernel families tied to NTT code. I want one shared, clearly named notion of instruction set and its detection. The NTT, limb and sampling tests should use it, and their behaviour should not change.

Today the NTT source defines a private `cpu_runs(NTTPath)`. It returns true for scalar. On x86-64 with GCC or Clang it checks `__builtin_cpu_supports` for avx2, for avx512f plus avx512dq, and for avx512ifma on top of the avx512 check. Anywhere else it accepts only scalar. `ntt_kernels` refuses any path the CPU can't run. `active_ntt_path` caches the best available path, trying avx512ifma, then avx512, then avx2, and falling back to scalar. `ntt_path_name` turns the enum into a string. The limb kernel tests and the sampling tests use the same NTTPath type and the same name function, so the NTT module is effectively the owner of CPU feature detection for the whole library.

That ownership is the problem. The choice of which instructions the machine supports has nothing to do with NTTs. Leaving it there means every new kernel family, such as `limb_kernels` and `sampling_kernels`, has to borrow an NTT name. I'll rename the concept to InstructionSet and rename the functions to `active_instruction_set` and `instruction_set_name`. The detection becomes `processor_runs(InstructionSet)`, which `ntt_kernels` calls. The NTT source drops its copies of these and keeps only the kernel table lookup and `prime_work_percent`. That function still returns 133 when the active set is avx512ifma and q is at least 2^kMadd52PrimeBits, and 100 otherwise. The definitions move to a shared place that I still need to pick and check. Probably that is a small header and source that the NTT, limb and sampling code all include.

I considered keeping NTTPath as an alias, so callers could move over slowly. That would keep the misleading name alive, and the callers are few: these three test files, the kernel lookups and `prime_work_percent`. A clean rename is cheaper. I also won't give each kernel family its own detection function. The avx512ifma check builds on the avx512 check, and that layering should live in one place.

The semantics have to carry over exactly. The enum values and their order matter, because the NTT test compares `static_cast<int>` of the active set against every available vector set and expects the active one to be greater or equal. So scalar, avx2, avx512, avx512ifma must keep that order. The names must stay "scalar", "avx2", "avx512" and "avx512ifma" with an "unknown" fallback, because SCOPED_TRACE and failure messages print them. The active set must still be computed once and cached, and non-x86 or non-GNU builds must still report scalar only.

Beyond the NTT source, the limb and sampling kernel lookups probably take NTTPath in their signatures and headers. Those need updating, along with any avx2, avx512 or avx512ifma translation units that refer to the type, and any benchmarks or callers of `active_ntt_path`. I'll search the tree for every remaining NTTPath and `ntt_path_name` before I call this done.

In this test file, the helper `vector_paths` and every loop variable change type, and the trace strings use `instruction_set_name`. The test suite name changes from NTTPaths to InstructionSets. The existing checks already pin down the behaviour that matters. Scalar kernels always exist. The active set has kernels and ranks at least as high as every runnable vector set. Whole transforms and stage kernels, including partial groups and slices of length 1 to 19 at the twiddle range edges, match the scalar output word for word. If those pass unchanged on each machine, the rename preserved dispatch.